The rules table replaces each control character in a name with a bare "?". That hides which byte was there, and different names can look the same on screen. Odd bytes should show up readably and unambiguously, and a name from outside should not be able to forge lines, drive the terminal or reorder the text after it.

Today the rules command prints a name such as "evil\x1b[2J.com" as "evil?[2J.com". The terminal stays clean, but the user cannot tell which byte it was, and a real "?" looks the same as a replaced one. Bidirectional override and isolate characters are probably not handled at all, since they are multibyte UTF-8 rather than control bytes. So they can still reorder what is shown after a name. I want one shared Text helper that writes each offending byte as \xNN. It should cover bytes below 0x20, 0x7f, and the bytes of U+202A–U+202E and U+2066–U+2069. A local fix in the table code would not do, because other output paths need the same treatment.

The table code has to call the new escaper instead of the old "?" substitution. That wiring still needs a look. The test should expect "evil\\x1b[2J.com" rather than "evil?[2J.com". Cases for a bidi override, and for a literal backslash, are worth adding later. The JSON output stays raw, so the round-trip check stays as it is.